The CLI works out its exit status by guessing. It matches the last log line against the window's "not connected" text, counts Yes answers and checks whether a new file was chosen. This breaks whenever the wording or the flow changes. The exit code should come straight from how the job itself actually ended.

Right now ExitStatus takes the window's EncontrouErro flag along with the terminal Outcome. It rebuilds the result for each command. For Test it compares lastLogLine with kNoConnectionLine, which is an alias of TFrmPrincipal::kNotConnectedText. For Repair it requires every answer to be Yes and a new file to have been chosen, and a Verify that finds errors yields kExitErrorsFound unless its repair ran that way. All of this depends on UI strings and on the order of the questions. The window is gaining LastJobOutcome(), so I'll pass that JobOutcome in and map it directly: Succeeded gives kExitSuccess, FoundProblems gives kExitErrorsFound, and Failed or Cancelled give kExitFailure. Error boxes and stoppedWithoutTerminal still force failure first, and Status still exits with success.

With this, kNoConnectionLine, AllYes and the `<algorithm>` include can all go. The window drops kNotConnectedText, and the terminal port no longer needs lastLogLine, whose test expectation goes away. Tests should pin each JobOutcome to its code. They should also check that error boxes override even a Succeeded job, that Status ignores the job, and that a cancelled repair exits with failure.